JSON replies built from captured output, such as command output and log lines, lose everything from the first NUL byte on. The text is treated as a C string and cut short there. Captured text should reach the reply whole, with each NUL escaped and the bytes after it kept.

Today json_str takes a bare const char pointer and finds the end with std::strlen. The first NUL therefore ends the string, and any bytes after it never reach the output. The same holds for reply_member and reply_element, which pass text straight to json_str. For captured output that holds NUL bytes, this means truncated replies. The escaping loop already runs over a begin/end pair through plain_span, so the only thing that needs to change is where end comes from. I will add a counted overload taking a length. The old overload stays and forwards with strlen, or 0 for null, so current callers keep their behaviour. The reply helpers get matching counted overloads in the header. The split and log-element code that feeds captured text probably has to carry lengths as well.

The tests should pin down a few cases. A NUL in the middle is written as \u0000 and the text after it is kept: "a\0b\n" of length 4 should become "a\u0000b\n". A lone NUL should give "\u0000". A null pointer with length 0 should still give "". The control-byte loop starts at 1, so NUL is not covered there and needs these explicit cases.